The command-line tool gives a script no reliable way to tell what went wrong. When the controller holds a configuration it does not recognise, `read` exits with status 2, the same as a link failure, and writes no file. The window behaves differently: it takes the standard configuration in that case. The tool should follow the window and write the standard configuration to the file. Each kind of outcome should also get its own exit status, so scripts can react correctly:

- success
- data differ
- link or password failure
- unsupported device or firmware
- hardware misfit
- foreign configuration

Today a run against a simulator started with `--foreign-tag` fails `read` with exit status 2. It prints "Контроллер не содержит достоверную конфигурацию." and leaves no file behind, and the existing test pins exactly that. Status 2 is what a script would also read as "the link failed", so a caller cannot tell these two cases apart. "The controller answered, but its configuration is not ours" looks the same as "nothing answered". Other outcomes may be folded together in a similar way; I still need to check how the tool maps operation results to exit codes.

The cause sits below the tool. The operations in the ops layer are moving from bare integer return codes to an `ops::Result` that carries an `Outcome`. The outcomes include Done, NoController, PasswordRefused and ForeignConfiguration, and the ops-level tests already check them along with the status-line text and colour. The tool should derive its exit status from that outcome rather than guessing from a failed/succeeded flag or from the status text. Parsing text would be fragile because the messages come from a replaceable transaction-message list.

The mapping I want is:

- 0 for done
- 1 for data differ on compare, which is a legitimate answer rather than a failure
- 2 for everything that means the link or transaction did not go through: no controller, password refused, transfer failed
- 3 for device or firmware version not supported
- 4 for a hardware misfit, such as a configuration using CSD data calls on hardware without that function
- 5 for a foreign configuration

For the foreign case I follow the window. It loads the standard configuration, so the tool writes that to the requested file and still exits with 5, so the caller knows the contents are defaults and not what the controller held.

Edge cases need care around files. A read that fails for any reason other than a foreign configuration must leave no file. That covers no controller, password refused and unsupported device, so a stale or empty `.cnt` never looks like a successful read. Compare and program must never touch their input file. For the foreign case, I have to make sure the standard image written is the same one the window would use. The test compares the first 5292 bytes of the read file with `DefaultImage()`. The window's working file name also moves into a shared `WorkingConfigFileName()` helper, which probably helps keep the two paths consistent.

On tests, I rename the old foreign-configuration test to say what it now asserts:

- the exit status is 5
- the message is still printed on standard error
- the written file reads back cleanly and matches the default image

Then I add one table-driven test that restarts the simulator per case and drives each outcome through a real invocation. The cases use `--silent`, a mismatched `--password`, `--cmd "writes ignore"`, a foreign `--name`, an unsupported `--fw`, an old `--hw` against a CSD configuration, and `--foreign-tag`. Each case checks both the exit code and a distinctive fragment of the standard-error text, since the code alone would let a wrong message slip through.

The fixtures are built in the test. I write a plain default image, a copy with one byte flipped to force a mismatch on compare, and a default image with the CSD bit set on connection 1 to trigger the hardware misfit. After the loop, I assert which files exist: the successful read's file is there, and the no-controller, refused and unsupported-device reads left nothing. That pins the rule that files are written only for what was actually read.